Report styling calls pass four bare numbers, for example setStyle(9, 1, 0, 0) for an error line and setStyle(9, 3, 0, 0) for body text. Nobody can tell from a call site which look is meant, and it is easy to pick the wrong one. Call sites should name the look they want, and the RTF output must stay byte-identical.

In solveNormals, each unknown with a zero diagonal in normalMatrix_ gets an error line. The code switches the report to (9, 1, 0, 0) before printing it and back to (9, 3, 0, 0) afterwards. The same pairs recur in reportError and printError, and the error tuple recurs in retryAdjustment. The closing report uses (9, 3, 1, 0), (9, 3, 0, 1) and (9, 3, 2, 1). The four fields are size, colour, attribute and tabs, and that meaning lives only in the writer. I want one named value per look in use, so the error pair becomes the error style and the body style, and every setStyle caller moves over together.

I prefer named bundles to named constants for the separate fields. The real meaning is the whole combination, and bundles also stop callers from mixing fields into a look nobody intended. Bundles still have to allow arbitrary field values, because the fragment test checks looks that no report uses: two-digit colours, underline and an unknown attribute. The test should pin down that every named style produces exactly the fragment its old number tuple produced.